After about 49.7 days of continuous running, the simulation clock jumps back to its starting point because the 32-bit millisecond count since the base wraps. It should keep advancing steadily for as long as the program runs.

Today Get_Simulation_Time subtracts simulation_base_ms from the current 32-bit time_get_time reading and scales that difference by time_acceleration. The unsigned subtraction handles one wrap of the raw clock. But once more than 2^32 ms have passed since the base, the difference itself wraps, and simulation time falls back toward simulation_base_time. Widening the stored base would not help, because the source is still a 32-bit counter.

So I will keep the last reading and add each modular delta to a 64-bit elapsed total. This holds as long as successive reads are less than one wrap apart, which is a limit I should keep in mind. Rebase_Simulation_Clock must reset the total to zero and record the reading it is given. The limit check and reset path keep working the same way.

A test should read the clock in six 10-day steps, then one more second, and expect the base plus 60 days plus one second.